The fleet and station command lines both accept the same per-unit options (--help, --version, --no-check, --modnr, --mode, --log-dir), but each tool parses and stores them separately, with its own copy of the modnr check and of the "bad value" message. Nothing keeps the two in step, so a fix or a tightened rule in one tool can silently miss the other. I want these shared options handled once, so both tools accept the same values, fail with the same message, and keep their current defaults, including the station's own log folder.

Today each tool's ApplyValue handles --modnr through IsModNr, --mode through ParseModeArgument and --log-dir as a non-empty string, and each ApplyXOption repeats the flag handling for --help, --version and --no-check plus the "bad value '…' for …" error. The station tool keeps its own copy of IsModNr. Its StationCommandLine also repeats the fields modNr, mode, logDir, check, help and version. The fleet's ApplyValue ends by writing to jsonFile for any name it does not recognise. The fleet and station tools differ only in their extra options: --json and --events for the fleet; --units, --serve and --journal for the station.

I'll gather the shared fields into a UnitOptions struct in the fleet header, which the station header will now include. StationCommandLine derives from it, and FleetCommandLine probably should too. A public ApplyUnitOption then handles the shared flags and values, and RefuseValue builds the one error message. Each tool's option function sends its own extra names to its own code and hands everything else to ApplyUnitOption. Writing the shared fields through a base struct means one function can fill either command line. A template or callback would work too but reads worse. The station keeps "tarnix-station-logs" by setting logDir in its constructor. The modNr and mode defaults probably move into UnitOptions, and I need to check that they stay "0x89" and Records. The station's IsModNr copy goes.

I need to watch the edge cases. An empty --json, --events, --journal or --log-dir must still be refused. An unknown name in ApplyUnitValue should now fail, not land in jsonFile. Tests should pin the shared error text for both tools, bad modnr values such as "0x123" or a missing "0x", the station's log-dir default, and that --log-dir still overrides it.